Parts of the codebase do not match what the project's formatter produces: continuation lines, long initializer lists and one-line switch cases are laid out by hand. Bring the code into line with the formatter so format checks come out clean and later diffs carry only real edits.

In this file, ParseStartTime reads a date, optionally with a time, using sscanf. It accepts exactly 3 or 6 fields, then packs them into the yyyymmdd and hhmmss integers for host::DateTime::FromYyyymmddHhmmss. The call's second argument is hand-aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line. Other files need the same kind of treatment: long lines wrapped, one-entry-per-line tables, and switch cases expanded. So the approach is to run the formatter over the tree rather than hand-tune each spot.

This is a layout-only edit. The expressions, the field-count check and the returned optional all stay as they are. I am deliberately leaving the parsing logic alone, including how it treats out-of-range months or days, because this is not the place to change behaviour. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run over the file should report no differences.